The list of keys in the help overlay now needs more rows: measuring-cursor keys and wording like "X (while measuring: Y)". With the current spacing, the taller list no longer fits over the circuit diagram. In languages with long words the wider list can also run past the window's edge. The list should stay over the diagram and fully inside the window in every language. Each row's action text should include the measuring-mode wording where it applies, so the help matches what the keys actually do.

Right now BuildHelpPanel gives each row `text_font->LineHeight() + kRowGap` of height. It starts the first row one row height plus another kRowGap below the title, and sizes the panel as `y - kRowGap + kMargin`. Each label's action text comes straight from `texts.Get(row.action)`. The panel is centred horizontally on kDiagramPlace with no lower or upper limit on its left edge, and vertically with `std::max(0, ...)`. The key table now gains rows for measuring, and one of them has no plain action, so `row.action` becomes optional. That means the label has to be built with ActionText, which combines the action with the measuring note.

With more rows, the extra gap per row adds up and pushes the list past the diagram. So I drop the per-row gap and keep rows at exactly one line height. Only the title gets a small gap below it, kTitleGap. I place the first row using the title's own Height() instead of a row height, because the title uses a different font. I could have shrunk the font instead, but spacing is the cheaper cost to pay.

A longer translation can make the panel wider than the diagram. When that happens, centring can produce a negative left edge, or push the right edge past Width(). I clamp the left edge between 0 and `max(0, Width() - width)`. The outer max keeps the upper bound from going negative if the panel is even wider than the window. The top is already kept non-negative. The test should check that the panel lies inside the window's client rectangle, from 0,0 to Width() by Height(), in every language, rather than inside Bounds(). It should also check that every child label lies inside the panel.